The two crab routines each carry their own copy of the "crab bursts into shells" sequence, and the copies have drifted apart. One spawns the shells with `Create`, the other with `CreateSingle`. They also disagree on when the sequence counts as finished. I want both crabs to burst, hurt the player and clear their shells the same way, so future fixes land in one place.</reasoning_effort>

Both `CrabPart1` and `CrabThrowsShells` end with the same two-step state machine on `St`. In state 1, if the crab still exists, it spawns an explosion at the crab, creates the three `KREBS_S` shells, kills the crab and moves to state 2. In state 2, touching any shell costs 150 energy, each live shell moves by its `dx`/`dy` and is killed once off screen, and the sequence ends at -1 when all three shells are gone. `CrabPart1` uses `Create` and checks for -1 before moving the shells. `CrabThrowsShells` uses `CreateSingle` and checks after. I am pulling this into one `CrabShells(crab, shells, dx, dy, state, burst_key)` that takes the arrays by reference and `St` by reference, and both callers will use it. I index `shells[0..2]` instead of `shell1..3`, which assumes each caller builds `shells` from those three in that order; that needs a look.

I settle on `CreateSingle`, which probably avoids spawning a duplicate shell. I keep the early -1 check, so for `CrabThrowsShells` the end state may land one tick later than before. The new function is defined after `CrabPart1` and is also called from the other file, so it needs a declaration visible to both. A test should cover three things: the shells appear once at the crab offset, contact costs 150 energy, and the state reaches -1 after all shells leave the screen.